Printing a large report hands the printer one write for every small piece of text the program produces: every tab, every line, every form feed. A long report therefore costs thousands of printer calls. Output should reach the printer in a few large writes, with nothing lost at the end of a job or when the stream goes away. A failure must still be reported, and it must stop the job.

Today PrintStream::send passes each UTF-8 fragment straight to printer_.write and sets failed_ on the first refusal. Every call to text, tab, line or form_feed ends up as its own printer write. The fix is to gather the bytes in a std::string member and write them out once the buffer reaches piece_size (64 KiB). The remainder goes out when the caller asks explicitly and when close() runs. I reserve piece_size plus 256 so that appending one fragment past the threshold does not make the buffer reallocate. I choose a size threshold over flushing at each line end because the per-line version would still make thousands of writes.

Failure detection now comes late. failed() only becomes true for a refused write once a piece has been written. That means a public flush() returning !failed_, and the existing failure tests must call it before checking failed(). open() has to clear the buffer so it starts a fresh job. A destructor flushes if the stream is still open, and copying is deleted so two streams never share one buffer. Once failed_ is set, send still returns early and flush writes nothing. New tests should check that the printed bytes are exact, that the number of writes equals whole pieces plus one, that an empty flush makes no write, and that failures at different limits leave exactly the prefix that was accepted.